The arrival hook of an entry window (`BeforeSelected`) must run only when the focus really moves into a field from another control. Validation and notices in that hook should fire exactly once per real arrival. They should not fire again because the window opened, because an accepted handler kept the focus where it was, because a notice closed, or because another window was activated and then closed. The next-running-number tests already cover this file's storage side, but nothing checks which focus events count as an arrival. That behaviour needs to be defined and held by a test.

My working assumption is that the entry window treats every selected event on a field as an arrival and calls `BeforeSelected` for it. Several of those events are not arrivals: the first focus placed by `ChooseFirstField`, a re-select by an accepted handler that keeps the focus on its own field, the focus coming back after a notice from `Refuse` is answered, and the window being reactivated. Each of these would re-run the hook. A hook that refuses entry into a field can then show its notice again, or count twice. I still need to read the selection path in the entry window to confirm exactly which events reach the hook today.

The rule I want is simple: an arrival is a focus that moved into a control from a different control. So I track the control that last held the focus. A selected event for that same control, or one with no previous control because the window was just opened, is not an arrival.

I also considered filtering by event source and suppressing the hook during dialogs or activation. That would need a flag for each case and would still miss the accepted handler that calls `Win->select(1)` on its own field. Comparing against the previous field covers all of these cases with one check.

The notice case is the subtle one. A click into the last entry is a real arrival there. `Refuse("Stop", 2)` then opens a message with an empty title and the text "Stop". Answering it moves the focus from the third field to the second, which is a genuine move and should count once for the second field. When the dialog closes, the focus must not bounce back into the third field, and it must not be counted a second time anywhere. Activation follows the same idea. If another window takes the activation and then closes, the probe window gets its focus back on field 2. That is no arrival, because the window-level focus never left field 2.

For the test I need real windows driven through the runtime. I will build a fixture with a manual clock, a backend that discards everything, a temporary directory and the INI manager initialised. Teardown joins the threads, clears the backend, resets the windows and restores the system clock. The probe is an entry window of three entries that counts arrivals per control in atomics, since the procedure runs on its own thread. Its first field is 3. Its accepted handler re-selects field 1 when the current field is 1. Its arrival in field 3 refuses and sends the focus to 2.

The test steps through the sequence and checks the counts for fields 1 to 3 after each one. First, the initial focus on field 3 gives no counts. Tab wraps to field 1 and counts once there. Typing "5" and pressing Tab keeps the focus on 1 with no new count. A Focus input to field 3 opens exactly one dialog with the expected title and text, with field 3 counted. Answering OK and going idle leaves the focus on 2 with counts 1, 1, 1. Opening and closing a plain `WindowProcedure` named "Other" and then sending Activate leaves the focus and counts unchanged. The file's header comment should also be widened to say it now covers arrivals as well as the running number.